Today every transcode between two encapsulated syntaxes goes through decoded samples, even when one syntax can hold another's coded data as it is, as JPEG XL does with a baseline JPEG. That wastes time and, for lossy sources, needlessly risks fidelity. Such pairs should convert stream to stream so nothing is lost. Lossy output should also carry a correct Lossy Image Compression Method (0028,2114) in the method's defined term, e.g. "ISO_15444_1".

The FrameCodec interface offers only Decode and Encode. The converter's ValuePlan therefore moves every frame through native samples: NativeFrame reads fragments into a stream, decodes it, and the encoder re-encodes. For a pair like baseline JPEG and JPEG XL, where JPEG XL keeps the JPEG's coefficients and can give back the JPEG's exact bytes, this round trip throws away the point of the pairing. The interface also has no way to say which Lossy Image Compression Method term a codec stands for, so the converter cannot fill (0028,2114).

I am adding LossyMethod to the base class with a null default, so codecs that keep every sample need no change. I am also adding a virtual Rewrites/Rewrite pair that refuses by default, with UnsupportedLayout and "the stream cannot be rewritten". Only one side of a pair knows how to do the conversion, probably the JPEG XL codec in both directions. So a free RewriterOf asks `from` first and then `to`, and returns null when the pair must go through samples. I prefer this to a central table of pairs because each codec stays the single owner of what it can rewrite.

On the converter side, ValuePlan gains a rewriter. Encapsulates has to count that rewriter as well as an encoder. Fragment gathering splits out into SourceStream so a TargetStream path can feed raw coded bytes to Rewrite. Tests should pin that unsupported pairs still take the sample path. For lossy targets they should check the text of (0028,2110), (0028,2112) and (0028,2114), with the ratio computed from the native size over the fragment bytes.